Each connection in the Connections dialog (the three serial ports and Ethernet) polls its tags one request at a time. Users want a per-connection "Combine requests" option so that neighbouring tags can be fetched together and polling a busy device takes fewer round trips. The setting must be saved with the connection's other options and come back when the dialog is reopened.

The dialog builds each serial panel and the network group from the same helpers. Each panel has a reconnect checkbox and a write-mode list, and their values pass through LoadSerialPanel/LoadNetworkPanel, ReadSerialPanel, and the stored profile keys. The profile layer is getting a `combine` flag next to reconnect and writeMode on both SerialPanelValues and NetworkPanelValues. It is written as the last key of each section. On the protocol side, StartWorker builds its poll turns from that flag. So the dialog needs a matching checkbox. I'll add a NewCombineBox helper, modelled on NewEnabledBox, and name it through Name("CheckBoxCombine", connection) so tests can find it. It goes in the grid right after the reconnect box, it loads from values.combine, and it is read back into values.combine. I'm reusing this pattern rather than inventing a separate options area, so all four connections behave alike.

The save test should click CheckBoxCombine1 and confirm that the stored serial[0] now ends with combine true. The other fields stay as they were: writeMode stays Cyclic because only connection 4's list changes. The test should also check the Ethernet checkbox label, "Combine requests". This makes sure the network group gets the box too, and not only the serial panels. The network values stored in this test keep their combine at whatever the default is, so that assertion can stay as it is.